Opening the home page or another configured web page binds the program to the shell library from the start, so every run maps that DLL even if it never opens a page. The shell should be loaded only when a page is actually opened, and only from the system folder.

Today the header declares OpenWebPage with the shell callback defaulting to ShellExecuteW, and it includes shellapi.h for that. Because the default argument takes the function's address, the import is fixed at link time and shell32 is mapped at start. A new SystemLibrary header offers ShellOpenW with the same shape as ShellExecuteW. It loads the shell at first use by its full system-folder path and returns an error value below 32 when the shell cannot be loaded. I can make that the default and drop shellapi.h. Callers that pass no shell get the lazy version, and tests that inject their own function are unaffected. A linker delay-load setting would also work, but the injectable parameter already exists, so the change stays in source.

OpenWebPage ignores the shell's result, so a missing shell opens nothing and raises nothing. I still need to confirm that TShellOpenW matches the WINAPI signature exactly, and that nothing else in this header needs shellapi.h. The tool starter's header gets the same treatment with ShellOpenA. Tests should pin that an injected shell still receives "open" and SW_SHOW with the resolved address. They should also pin that the default compiles against ShellOpenW.